Today every record list is kept in the preference file as a single text. Changing one record rewrites the whole list, so a commit costs work in proportion to the list's size rather than to what changed. Record lists should be stored so that a commit writes only the records it touched, and callers should be able to read a list's rows back. Existing data folders must carry over, and the user's stored preferences must not be lost.

The store keeps each record list as one text in the prefs table. The data folder holds one SQLite file, preferences.sqlite, and the worker thread writes whole values. Because a list is one value, a one-record edit forces the entire list to be serialized and stored again. I want lists kept as rows of their own, one per record, so a transaction writes only the changed rows. Reads then need a path that visits rows. That means readRows and rowsSetAside on the PreferenceStore interface. The sqlite store forwards both to the writer. rowsSetAside logs a qWarning and returns an empty list if the read fails.

Changing the table layout inside the same file would leave older builds to open a file they cannot read. I would rather give the new format its own name, kovani.sqlite, and keep preferences.sqlite as LegacyFileName. The writer converts the old file only when the new one is missing, and it does so before the normal open. A damaged file still goes aside and a fresh one is used, now under the new name. The writer also needs pending-change tracking, so rows not stored yet can be laid over the stored ones when reading. The tests' side connection should read the records table by list and position. The damaged-file test must match the new file name. Conversion needs tests too: the data in an old file is still there after opening, reading rows returns stored rows merged with unsaved ones, and an existing new file is never overwritten from the old one.